The two `evaluate_summarised` overloads both go through a private template helper. It takes a callable that produces the Datalog parameter pairs only when no policy rule has already decided. That works, but the laziness is hidden inside a lambda. In the vector overload the lambda moves a by-value parameter, which is hard to follow when reading. I want the judgment split into two plain steps: the registry and policy-rule stage, then a Datalog stage. Each overload should read top to bottom, with identical verdicts and with parameters still parsed only when Datalog actually runs.

Right now `judge` is a template over `ReadParamPairs`. It looks the tool up in the registry and returns `unregistered_tool_verdict` when the tool is missing. It then walks the policy rules and returns `verdict_for` on the first rule that fires. Only after that, and only if `datalog_rules` is non-null and non-empty, does it call `read_param_pairs()`, build `DatalogBuiltins`, and ask `evaluate_datalog`. A missing Datalog verdict falls back to a default `Verdict{}`. One overload passes a lambda that parses `params` through `datalog_param_pairs`. The other passes a lambda that moves its by-value `param_pairs` out.

The behaviour is fine. The problem is that the deferral lives in a callable, so the reader has to work out when the parse happens and that the move fires at most once. A template for two call sites is also more than it needs.

I plan to split `judge` into two ordinary functions. `policy_verdict` covers the registry check and the policy-rule loop and returns `std::optional<Verdict>`, with nothing meaning "carry on". `datalog_verdict` takes the rules by const reference and the already-built pairs by value. It builds the builtins, returns the Datalog verdict or `Verdict{}`, and assumes the caller has already checked for null or empty rules.

Each `evaluate_summarised` then calls `policy_verdict` and returns early if it yields a verdict. It returns `Verdict{}` when there are no Datalog rules, and only then evaluates `datalog_param_pairs(params)` or `std::move(param_pairs)` as the argument to `datalog_verdict`. Because the argument is evaluated only on that last line, the parse stays lazy without a lambda. I considered keeping a single helper that takes the pairs eagerly, but that would parse parameters even when a policy rule or an unregistered tool decides first. That is exactly the cost the lambda was there to avoid.

The edge cases to keep stable are several. An unregistered tool still wins before anything else. A firing policy rule still beats Datalog. A null pointer and an empty rule vector both give the default verdict without touching the parameters. An empty `evaluate_datalog` result still gives `Verdict{}`. The small duplication of the null/empty check across the two overloads is acceptable for the clarity it buys. The namespace is anonymous and the public signatures are unchanged, so callers and headers probably need nothing. I should still check that `<optional>` is already included where the new return type appears.

Tests should pin down several things. An unregistered tool yields the unregistered verdict even when Datalog rules exist. A firing policy rule yields its verdict over a conflicting Datalog rule. Absent or empty Datalog rules yield the default verdict. A Datalog rule that matches on a parameter value sees the same pairs through both overloads. If feasible, malformed `params` should not matter when a policy rule decides first, which would show the parse is still deferred.